The permutation standard deviation is worked out from the variance separately by each table writer, and each writer has its own rule for a slightly negative variance. One population result should carry that value so every table shows the same figure or NA.

Today the summary table writer, in append_test_fields, takes the square root of permutation_variance when it is non-negative and otherwise marks the field undefined. The console summary in write_summary repeats the same check and substitutes UNDEFINED_REAL. Keeping two copies of one rule invites drift. I will give PopulationResult a permutation_sd that defaults to quiet NaN, set it once in summarise_population with the same "variance >= 0" test, and have both writers read it. NaN becomes the sign of "undefined", which also covers a population where nothing was permuted. Deriving the value in each writer through a shared helper would still compute it twice. A separate flag would duplicate what NaN already says.

This test file builds PopulationResult values by hand, and the summary writer no longer reads the variance. The fixture now has to set permutation_sd to sqrt(0.9). The south case, with a variance of -1e-17, has to set it to NaN. The test should confirm that the positive case prints the root and the negative case prints NA.